Every benchmark program repeats the same main: set the offscreen platform when it is a graphical app, create the application object, then initialize, run and shut down Google Benchmark. The copies drift apart, and one already differs in formatting. Each benchmark's startup should come from one shared place.

Today each benchmark's main does the same steps by hand. This print-engine bench sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QGuiApplication, and runs Google Benchmark. The widget benches do the same with QApplication. The installation and export benches use a plain QCoreApplication and skip the platform variable. The only thing that really varies is the application class. So I'll put a function template on it in the existing bench support header, pennock::bench::runBenchmarks<App>. Each main then becomes one return line, and this file has to include BenchSupport.h.

The edge case is the core-only benches. They must not get the offscreen override, so inside the template an if constexpr skips it when App is QCoreApplication. The header then needs QCoreApplication, the benchmark header and <type_traits>. I keep the "only if empty" check so a platform the user sets still wins. A quick check is to run each bench binary with and without QT_QPA_PLATFORM set and with no display, and confirm it still starts and runs its benchmarks as before.